Registration scripts can't clean up registry entries that an older version of a component left behind. Today a key can only be created, kept with NoRemove, or wiped and recreated with ForceRemove. I want a `Delete` keyword on a key so that registering removes that key and everything under it and creates nothing in its place. Unregistering should leave it alone. Then upgrades can drop stale entries.

Today `RegisterKey` calls `RegDeleteTreeW` only for `ForceRemove` and then always goes on to `RegCreateKeyExW` and writes the key's contents. `UnregisterKey` deletes `ForceRemove` keys whole and otherwise removes named values and empty keys. There is no way to say "just remove this". I add a `Delete` value to `KeyFlag` and have the parser accept the word the same way it accepts NoRemove and ForceRemove. In `RegisterKey` I reuse the existing delete-tree path, including the `IsGone` tolerance for a key that is already absent, and return `ERROR_SUCCESS` right after it for `Delete`. Nothing under such a key is created, even if the script gives it children. In `UnregisterKey` a `Delete` key returns success at once, since registration already removed it. Letting it fall through would probably try to delete children that were never written.

The header comment that explains the flags needs a sentence on `Delete`. The test should seed an old key with a subkey and run a script that marks it `Delete` but still gives it a child. After registering, the old key must be gone, no child recreated, and a sibling key written. After unregistering, the sibling must be removed and nothing must fail.